A JPEG whose frame header claims a huge size, such as 65000 × 65000, makes the decoder allocate many gigabytes before reading any image data, even when the file is tiny. Such pictures should be refused with a message before any allocation. Progressive decodes running on several threads at once should also not all hold full-size buffers together.

Today LoadJpeg hands the header straight to the library. For a progressive file, the library allocates a coefficient buffer for the whole picture before it reads a scan. A 64×48 file with its SOF dimensions patched can therefore ask for about 16.7 GB. I plan to check width and height right after the header is read, and refuse anything wider or taller than 30,000 pixels or larger than 250 megapixels. The refusal shows "<path> is not processed: the picture is W x H pixels, more than the 30000 pixels a side or 250 megapixels this program handles". A size of 30000 × 8 is still accepted and decodes from whatever its scans hold.

I would rather reject early than catch an allocation failure, because overcommit may never report one. Legal progressive files can still be large, so I also serialise progressive decodes across threads. The header comment and any LoadJpegScaled path need the same check. Tests should pin the exact message, peak resident growth under 32 MB, both one-side limits, and 4 threads × 20 progressive decodes all succeeding.